Every FTP command send today returns a single integer that mixes the reply class with a "broken connection" marker and negative error codes. Each caller has to translate the broken marker into FSE_CONNECTION_BROKEN by hand, and has to read the reply's numeric code from the connection's last-reply field, which can still belong to an earlier reply. The PORT and PASV paths should get the reply class, the reply code and any failure straight from the command they sent. They should report a broken connection as before and never act on an earlier reply's code.

Today OpenListeningSocket sends PORT and compares the returned integer against REPLY_PERMANENT, REPLY_BROKEN and REPLY_COMPLETE. It also treats any negative value as an error, and it maps REPLY_BROKEN to FSE_CONNECTION_BROKEN itself after closing the listening slot. RequestPassive does the same mapping. It then checks connection->lastReplyCode against kEnteringPassiveMode. Its comment warns that this field may still hold an earlier 227 when no complete reply came. So the ordering of those checks is the only thing stopping a stale address from being parsed. The other callers, such as listing, STAT, CWD/PWD and logon, all repeat the same translation, each slightly differently.

SendCommand is now changing to return a reply value that carries its class, its own code and an error. So in this file I check reply.error once and return it, and I read reply.code instead of the connection field. For a broken connection that error is probably FSE_CONNECTION_BROKEN already. I should confirm that, because otherwise callers would see a different error than before. I keep the error check ahead of the code check in RequestPassive so the stale-227 case still cannot reach ParsePassiveAddress, and I adjust the comment to talk about the reply text. In OpenListeningSocket the Permanent test comes before the error test. That order is only right if a failed reply never reports itself as Permanent, which needs a look in the reply type.

Tests should pin down the following. A PORT refused with a 5xx clears STATE_SEND_PORT and loops. A 2xx gives LISTENING_READY. Any other class gives LISTENING_PORT_ODDLY. A failed send closes the listening slot and returns the error. A PASV sent after an earlier 227, on a connection that then breaks, returns the broken error and leaves the address untouched. A non-227 completion gives FSE_NOT_FOUND.